When Density2 sits at its neutral setting (no density, no high-pass, output at full, fully wet), each sample still runs through the whole shaper and filter chain, even though the result is simply the input. Neutral settings should cost less CPU while producing the same output and keeping the same state as before.

Right now render() calls left.process and right.process on every sample, whatever the parameters are. At shape.density, shape.amount and shape.iir all zero, with output and wet both at 1.0, process on a channel whose highpassHalf, highpassFull, ataA, ataB and lastDiff are all zero leaves them at zero and returns the input. So I can check the neutral condition once per block, check each channel's atRest() once, and then use a cheap pass() that only shifts last1 through last3. That way the history is correct if a later block leaves neutral. I return 0.0 + x so a -0.0 input comes out the way process() would give it. I won't add a per-channel bypass flag, because rest is a state property and a flag could drift from the real state.

The edge case is non-finite input. A NaN or infinity would push NaN into the accumulators inside process(), so pass() only runs when std::isfinite holds for that channel's input (xL or xR). Otherwise process() still runs. Because atRest() is only read at the start of the block, a channel that gets corrupted partway through keeps using process() only for non-finite samples. Finite samples after that still take pass(), and the skipped accumulators would stay wrong. I still need to check that guardSilence's replacement stays finite. Tests should compare output and the channel state against process() sample by sample at neutral settings, including ±0.0, denormals and an infinite input. They should also check the block after a switch away from neutral.